The stroke reach estimate in the image device overstates how far a stroke can extend under a transformed matrix. It uses the root of the sum of the squared matrix entries, which overshoots, especially for uniform scales. It should bound the reach by the matrix's actual longest stretch instead.

StrokeReach currently takes the line width from State, clamps it to at least one device pixel via the root of the determinant, and then multiplies by a stretch equal to the Frobenius norm, the square root of a², b², c² and d² summed. That bound is correct but loose. A uniform scale s gives s√2 instead of s, and other matrices are overstated in their own ways, so the computed reach and whatever depends on it are larger than they need to be. The real maximum stretch is the largest singular value. That is still bigger than the determinant's root for skewed or squashed matrices, so the original reasoning about skew still holds.

There is already a StretchRange helper that takes a Cairo matrix and returns the longest and least stretch. I plan to convert m with CairoMatrix and call it, rather than writing singular-value code inline. I only need the longest stretch, so I will ignore least. The comment needs updating too. For a test, a uniform scale of 2 should give a reach computed with stretch 2, not 2√2. A strongly skewed matrix should still give a reach above the determinant-based estimate.